When a printer refuses a job, for example because it asks for more copies than the printer accepts, the program still reports it as printed, because Qt drops CUPS's answer. Printing should report that refusal as an error, and it should not ask for more copies than the printer takes. Tests need a way to simulate both situations.

The printing path gets its printer system from an interface, and tests plug in a fake printer system that records what is printed. The interface is gaining two virtual methods. MaxCopies gives the most copies a printer takes and by default returns the general limit. WatchJob returns a check, made before the job starts and asked after the device closes, that says whether the printer kept the job. Its default returns null, which means "cannot tell". The fake has to override both so tests can drive them.

I am giving the fake two public fields. MostCopies is the cap, where 0 falls back to the base-class default. JobFailure is the failure text, where empty means the job was accepted. WatchJob returns a small local check that just hands back JobFailure. It never returns null, so the fake always takes the path that consults the check. Tests should show three things: copies are clamped to MostCopies, a non-empty JobFailure turns a finished print into that error, and an empty one lets it succeed.